When an import ends short of all photos, the end message's count of whole photos is wrong. It counts every file in the Import folder. An earlier copy that the download checked and found damaged still counts as a photo. The count should follow what the download actually found for each photo.

Right now Steps() counts whole photos with FMatJob.ImageCountFiles(). That takes the job's files as they sit in the Import folder. It is meant to keep photos an earlier import brought, since the service may fail before it gets to them. The catch is that a failed fetch never replaces a file. So an earlier copy that the download compared and rejected on its checksum stays on disk and is still counted as whole. The Stopped and Incomplete messages then claim more photos than there are.

I'll put the count in a private helper, WholePhotos(), declared next to SaveCsv. It walks the client's Csv() rows. For each row it asks FClient.PhotoWhole(row) first. If that gives a verdict, the download had the record and looked at the photo, so the verdict holds. If not, it falls back to checking that the file exists under MakeImportFilename from the photo and photo_id fields.

The file-wide step-13 comment needs to describe this rule. The tests should cover the case of a damaged earlier file left after a failed fetch with overwrite off and the checksum check on. They should also cover the case where no record came, so the disk decides.